The drawn series (dopen, dhigh, dlow, dclose, dvol) go stale during bar-by-bar replay. Once one has been built, later lookups return the same stored copy even after more bars are appended, so its count no longer matches the bars and its last turning points are wrong. A child formula context also loses the parent's data folder for the market index files. Lookups should return a drawn series that is current with the bar count, and children should inherit the data folder. Tools and tests also need a way to list raw series and computed series separately, each in its own order.

Today `FindSeries` lowercases the name and returns whatever `FindStored` finds. The only refresh is the special case for "drawnull", which is resized to `BarCount()` and filled with `kNoValue`. A d-series such as "dclose" is built once by `DrawnSeries`. That function checks the name against a local static table, runs the standard zig-zag finder over the underlying price series, and appends the result through `AddComputed`. After that it stays in `computed_` at whatever count it had. In replay the bars grow, and a zig-zag's final turning points depend on data that arrives later, so the cached copy is wrong on two counts: it is too short, and its tail is out of date.

My fix is to detect the mismatch when the series is looked up. In `FindSeries`, if a stored series is a drawn name and its count differs from `BarCount()`, I call `DrawnSeries` again. If that returns nothing, I fall back to the stored copy. I move the name check into a shared `IsDrawnName` helper so both places use the same five names. `DrawnSeries` must not simply call `AddComputed` again, because that would leave two entries with the same name, and search order would keep returning the old one. Instead it looks for an existing entry with `FindIn(computed_, ...)` and rebuilds that entry in place, setting `count` and resizing `values` to the new price count. Rebuilding in place also keeps any pointer handed out earlier still valid. I considered throwing the cache away every time bars are appended. That would touch code I'm not changing, and the check at lookup time is cheap.

Edge cases: the price series' count is what decides n, so if it is not equal to `BarCount()` the mismatch probably persists and the series is recomputed on every lookup. That is acceptable, but worth a look. Shrinking is handled too, since the resize works in both directions. If `StandardZigZagFinder` is missing, the stale copy is still returned rather than null.

Separately, the constructor now copies `dataRoot_` from the parent, next to `attached_` and `exRights_`. `RawSeries` and `ComputedSeries` split what `AllSeries` returns. Tests should build "dclose", append bars, look it up again, and check three things: the count equals the new `BarCount()`, the pointer is unchanged, and only one "dclose" sits in `ComputedSeries()`. Another test should check that a child context reports the parent's `DataRoot()`.